The preview pane cannot show contact files yet. Windows `.contact` files and vCard `.vcf` files get no proper view. The pane should show them as a readable card: the name, an address and the notes, with the contact's picture or a placeholder when there is none.

A vCard file that holds several people should list them, so the user can pick one, and the status bar should give the position and the total. A picture reference pointing at a file on this computer must not be opened. Markup inside values must show as literal text. Non-Latin text must display correctly.

The mail status bar should use the same "Total" wording as contacts.

Today the preview pane's main frame hosts a mail frame, among others. For a mailbox it shows a header list, a subject, a body and a status bar that reads "Mail: 1    Mails: 10,000  ". Nothing handles contact files. A `.contact` or `.vcf` file either falls through to some generic viewer or shows nothing useful. The need is a dedicated contact frame in `frPreview_main`, next to `frPreviewMail`, that `PreviewFile` selects for these files.

I am modelling the contact frame on the mail frame rather than folding contacts into it. A contact has no subject line or attachments. What it needs is a card of formatted fields plus a picture. What it shares with mail is the multi-item pattern: a header list that is hidden for a single item, and a status bar showing the current position and the count. Because both frames now phrase that count the same way, "Mails:" becomes "Total:". The existing mail tests, in this file and in the mail frame tests, must expect "Mail: 1    Total: …" instead. Reading the status text probably goes through a shared helper, which I still need to check.

There are several edge cases:

- **Picture loading:** it is asynchronous, so the frame reports when it is done. The test waits for that only when the contact frame is actually the current widget.
- **Picture references:** a reference that names a file on this machine is never followed, for either format. The frame shows its placeholder instead.
- **Refused input:** a `.contact` file built around an XML entity should be refused by the parser. The pane then must not land on the contact frame at all.
- **Escaping:** values go into HTML, so they have to be escaped. A name containing "<b>Bold</b>" must read back literally in `reMain`.
- **Encoding:** vCard text is UTF-8, so a Cyrillic note must survive.
- **Addresses:** for the Windows contact the card carries the work address and leaves out the second one. The selection rule needs to be deliberate, not accidental ordering.

The fixture set needs new files: `ann.contact`, `hostname-picture.contact`, `hostname-picture.vcf`, `entity.contact` and a three-person `people.vcf`. `Find` has to locate them the same way it locates the mailboxes. The frame also needs small read-only accessors so the test can inspect state without scraping widgets:

- the rendered card HTML
- whether the placeholder is showing
- whether the picture is complete
- the index of the shown contact

The test should pin down each of these behaviours:

- A single contact hides the header list.
- The card HTML includes the name and the chosen address and excludes the other address.
- A real picture does not leave the placeholder up.
- Both local-file picture cases fall back to the placeholder.
- The entity file is not shown in the contact frame.
- For the multi-person vCard, the list has exactly 3 rows and the status reads "Contact: 1    Total: 3  ".
- The escaped markup appears verbatim.
- Selecting row 1 updates the shown contact and its card.
- Selecting row 2 brings up the non-Latin note.